Housekeeping says nothing about the PC's clock. When the clock is not kept in step with a time server, the bells on different PCs can drift apart. When someone sets the clock forward or back, it happens silently. We want the as-run log to record the clock's sync state and any real jump in the clock. We also want the main window to warn once the clock has gone unsynchronised for more than a day.

Housekeeping's rules already turn a sleep length into the as-run line via wokeText, which renders "1:02:03" with "N 天 " before days. The clock lines need the same span format, so I factor that into a private spanText and have wokeText reuse it. Then I declare three rules. clockSyncText gives the state line. clockStepText compares a wall-clock step against the monotonic clock and returns nothing below ClockStepMs (100 ms). Below that threshold the two readings merely lie apart, since a time server only slews the clock by about half a millisecond a second. clockWarningText stays empty until more than a day has passed, then states the whole days.

Edge cases matter. Exactly 99 ms is silent. Direction comes from the sign. Under 60000 ms the step shows seconds with one decimal, so 3249 gives 3.2. A step of exactly one day gives no warning, while a day plus a second gives "1 天". A table-driven test should pin all of these. The real adjtimex-backed clock status is wired in elsewhere.